The --amplifier analysis reports gain and stability for an S2P file, but --match cannot be combined with it. Users want to design input and output matching networks over a band for the amplifier. They then want to see the transducer gain and stability of the matched cascade. Asking for --match without --band should be a clear usage error.

Today `amplifier_companions` lists only `--at`, `--band`, `--json`, `--no-report` and `--threads` beside `--amplifier`, so `--match` with `--amplifier` is rejected. `run_amplifier` never learns the element count. I plan to add `--match` to the companions. `amplifier_request` will refuse it when no band was given, with "--amplifier with --match needs --band FL:FH". `run_request` then passes `request.match->elements` through to `run_amplifier`, which calls a new matching view only when the plain report succeeded. That view lives in its own header rather than growing `amplifier_report`. It needs the run, frequency and decibel formatting, so `ranges_text` moves out of the anonymous namespace as `runs_text`, and new `ghz_text` and `decibel_text` wrap `people` and `decibels` outside it. The local lambda is renamed `where_text` so the names don't clash. When the match fails, JSON gets `amplifier_match` null plus a message.

The tests should pin two cases. The first is the successful sentence for `mixed.s2p` over 1:4 with 2 parts. It gives gain 6.15 to 16.79 dB over 4 samples and says the cascade is stable with these terminations at all 4 samples, even though the file has conditionally stable samples. The second is the usage error when the band is missing.